Appending to a playlist today can produce entries that players never see. If the old file's last line has no line end, the first new entry is glued onto it. If there is a Ctrl-Z earlier than the last 128 bytes, the entries land after it and readers stop at that Ctrl-Z. Append should always give separate, visible lines, and it should refuse when it cannot.

Right now Append reads only the last AppendTail (128) bytes. It cuts the file at the first Ctrl-Z found there and writes Text at that point. That causes two problems. "x" plus "c" becomes "xc\r\n", which merges the old last line with the new entry. And a Ctrl-Z further back is treated as content, but ReadPlaylistFile stops at the first Ctrl-Z anywhere, so the appended lines are hidden. Making the tail window bigger only moves the blind spot. So I'll scan the whole file with pread in chunks, retrying on EINTR. A Ctrl-Z that is the very last byte gets replaced. A Ctrl-Z anywhere else is refused with EINVAL and a message that mentions Ctrl-Z, and the file is left untouched.

After that, I read the byte before the cut. If it is neither CR nor LF, I prepend CR LF. An empty file, or one holding only a Ctrl-Z, gets nothing prepended. The header comment and the CLI write usage text need to say this. Tests should cover "x", "a\r\nb", "x\r", "x\n", a trailing Ctrl-Z, refusals that leave the bytes unchanged, and that the last entry read back equals the last one written.